The character-class helpers near the top of the QTF parsing code are split up: IsDigit sits alone and the hex-digit and letter tests come after the UTF-8 appending routine. Group all of them together so readers find them in one place. Behaviour must not change.

Right now IsDigit is defined just after the limits such as kMaxNamedFaces. IsHexDigit and IsLetter come later, after AppendText and its comment about telling ASCII eight bytes at a time. IsHexDigit calls IsDigit, so the current order compiles. Still, the three belong together as simple character predicates, and having AppendText between them makes them look like helpers of it.

I'm moving IsHexDigit and IsLetter up to sit directly under IsDigit, with their bodies unchanged. The rejected alternative is to move IsDigit down to the other two. That would push a basic predicate below code that might use it, and any earlier caller would stop compiling. Moving the pair upward keeps every definition ahead of every place that could reference it. No other code needs to change, and this is not really a case for new tests. The existing parsing tests should still pass as they do now, which shows the behaviour is the same.